A design built with the popup commands does not always survive being saved and opened again. A template holds values of at most 1023 characters, but the rename and edit-text commands and the paragraph dialog have never been checked against that limit on a real save and open. Longer values should be refused with a message, and values of 1023 or fewer kept whole. Direct text should pass through the dialog unchanged, and any line longer than the limit should come back as two lines. A reopened design must save to the same bytes, or users silently lose names and text.

The round-trip tests so far open a fixed design or build one by hand, then check that saving it again gives the same file, as in ReadingNumbersLabelsInReadingOrder. None of them builds a design through the commands a user actually runs, and none uses names or texts near the 1023-character limit of a template value. The paragraph dialog's behaviour is pinned in the rich-text command tests: letters a template cannot hold are refused, and text already held passes through OK whole. That coverage stops at the dialog, though. It never checks that what the dialog stores survives a save and an open.

I want one test that drives the real commands: RegionNameClick, MenuItem1Click, EditImageName1Click, EditImageName2Click, EditText1Click and Direct1Click. Each command gets answers whose lengths sit on both sides of the limit. The test then checks three things. A command either took the answer exactly or refused it. The reopened design holds exactly what was taken. Saving the reopened design gives the same bytes as the first save. I use a seeded std::mt19937 so failures reproduce. The exact lengths 1, 1022, 1023, 1024 and 1100 are consumed first, and random lengths follow. Each length is raised to at least 4, though a prefix plus the round number, up to 6 characters, can still run past it.

When an answer is longer than 1023, I queue an mrOk reply for the refusal message. I then expect the object's name or caption to differ from the answer. At 1023 or fewer, I expect it to match. Text for labels mixes printable ASCII with quotes and spaces, because quoting in the file format is a likely place for a round trip to break. The test ends each round by checking AllUsed on both the dialog and modal stubs. That proves every refusal really did put up a message and no queued reply was left unread.

Comparing the design after opening is awkward, because reading renames labels. So I collect a sorted list with one entry per object, each prefixed by its parent's name. Styled labels are recorded by their text only. Variables are recorded by name and caption, regions by name, and rich-text regions by name plus their lines. Rich-text regions are checked before the plain TRegion cast, so that each region yields one entry.

Rich text needs special care. Lines set on the region from elsewhere can be longer than 1023 characters, and those are stored as more than one line. So the expected entry for a rich-text region splits each line into 1023-character pieces. An empty line stays as one empty piece. I feed the dialog two ways. First, a handler fills the Memo with up to 8 random lines and sets the dialog's modal result to OK. Second, lines are set straight on FRichEdit and the dialog's BitBtn1 is pressed unchanged, which is the pass-through case. Round 0 uses 1000 lines, so a large body of text is exercised at least once. Later rounds use 0 to 60 lines, and every seventh line may run up to 1100 characters.

This test needs designer/dialogs/paragraph_form.h, so that the handler can reach TParagraphForm's Memo. It also needs algorithm and random. If this test fails, the fixes probably belong in the commands or the template writer rather than in the test. Each round starts from a blank design, answering the not-saved prompt when FModified is set. That keeps the four rounds independent of one another.